Patterns that use \d, \w, their complements, or word-boundary guards currently translate into RE2 programs with classes that run to kilobytes. This makes them slow to compile and costly to hold. The translation should be able to emit a much shorter form of those classes. That form must still let the caller recover exactly the matches the full Unicode translation would give, so no matches are missed or changed.

Today translate_pattern parses, rewrites for RE2 and calls print_re2, which always writes every class as the exact Unicode set it stands for. Guards get the full word-character class substituted for their W placeholder. For large sets like \d and \w, that is where the kilobytes come from. Most text is ASCII, so I want a second width. Any class with many non-ASCII ranges prints as its ASCII members plus every non-ASCII character. Folding is resolved by hand and then switched off with (?-i:...), because folding the Kelvin sign or the long s would drag in k and s.

Small classes like \s stay exact even in wide mode. The width parameter defaults to exact, so existing callers are unaffected, and the error text does not depend on it. The property a caller relies on is this: a wide match whose bytes are all ASCII equals the exact match, and where the wide program finds no match, neither does the exact one. Regex then needs a path that falls back to the exact programs, compiled lazily, when a match reaches beyond ASCII. Tests should compare wide-first searches against exact-only ones on mixed texts and windows, including classes whose folds reach ASCII only through the Kelvin sign or the long s.